The cipher tool's argument parsing is stricter and odder than the GNU tools people know. It rejects "-k3" and "--ke 3", lets a second --key quietly replace the first, and accepts --strict on decrypt, where it means nothing. Unknown options and commands are echoed back raw, so control characters in an argument can disturb the terminal. Every argument error also dumps the whole help text. I want options read the GNU way, repeats and meaningless combinations refused, echoed arguments made harmless to display, and a short pointer to --help after argument errors.

Right now CommandLine::parse compares each argument against a fixed set of exact spellings: "--help" or "-h", "--version", "--strict", "--key" or "-k" followed by the next argument, and anything starting with "--key=". Everything else that begins with a dash throws "unknown option" with the argument pasted in as is. So "-k3" and "--ke" are both unknown options. A repeated --key silently overwrites the earlier one. --strict is accepted for decrypt, and "--help=x" falls through as unknown instead of getting a clear complaint. The unknown-command message also copies the user's text verbatim.

I want one table of long options, each with its name, what it selects and whether it takes a value. Any "--name" or "--name=value" goes through a lookup that accepts the full name or an unambiguous prefix. An exact match wins over a prefix, an empty name matches nothing, and two prefix hits are reported as ambiguous. With help, version, key and strict every initial differs today, but the check costs nothing and will matter once another option arrives. A value after "=" on an option that takes none fails with "takes no value". A missing value fails with "needs a value", which replaces the old "needs a key" wording. Short options become a cluster loop. 'h' sets help. 'k' takes the rest of the argument, or else the next argument, and ends the cluster. So "-hk3" sets help and key 3, while "-kh" means the key "h". Parsing these by hand is simpler than pulling in getopt_long, and it keeps "-" and "--" handled exactly as they are now.

Long and short forms should end up in the same place, so I route both through one apply lambda. It receives the spelling to use in messages. help and version may repeat harmlessly, while key and strict throw "given more than once". Once the command is known, strict combined with decrypt is refused, because it only applies to encrypt.

For echoing arguments I add escapeControls and declare it in the header, because the application also needs it when naming the input file. It writes backslash, newline, return and tab as C escapes, other C0 bytes and DEL as \xNN, and a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) as \u00NN. That covers U+009B, which on its own starts a terminal command. Doubling the backslash keeps the escaped form unambiguous. Every message that quotes user text uses it: unknown long option, ambiguous option, unknown short option and unknown command. The message for an unknown short letter echoes that letter, not the whole argument.

Around the parser, the application should print the error line followed by a single "Try 'kelvane-cipher --help'" line instead of the full usage text. The usage text should show "--key=KEY" and say that each option is given at most once. --version gets a GNU-style version text. The header comment should describe the new reading rules. Going by the updated test expectations, key errors now also end with the pointer to --help, so I probably need to check where those are reported.

The tests should pin down stderr exactly, not just its first line. Successful runs should cover "-k3", a prefix such as "--ke 10 --str", and "--" ending options before "encrypt -". Failure cases should cover the renamed "needs a value" message, duplicates, strict with decrypt, and escaped control characters in unknown options and commands.